The batch interpreter treats any argument that begins with "/" as a switch, even when it is quoted. A host path such as "/home/me/Music\*.mp3" given to dir, copy, move or del is therefore dropped. dir can then fall back to listing the current folder, which is the program's own files, and those can end up in the library. A quoted argument should always count as a path or name; only a bare "/x" is a switch. dir on a folder that does not exist should list nothing and report "File Not Found".

Right now isSwitch looks at t.text, which is the token after its quotes are stripped. A quoted host path that starts with "/" is indistinguishable from "/s" or "/x" there. cmdDel skips it. cmdCopyMove checks "/-y" and then continues past anything switch-like, so the source or destination silently vanishes. cmdDir takes it as a switch, so it builds no group for it. The group list then probably falls back to the current folder, and the listing fills with debug.log and the program's other files. The fix is to decide switch-ness on the token's raw form, as written with its quotes. A quoted "/…" then becomes a path. Lowercased text is still used for comparing which switch it is ("/x", "/s", "/-c", "/-y"). In cmdCopyMove I reorder the test so the path check comes first and "/-y" is only honoured when the raw token is a bare switch. Otherwise a quoted "/-y" would still set confirm.

The second half is dir on a missing folder. Today it fails with "The system cannot find the path specified" per group, then returns quietly if nothing was listed. I want a missing folder to simply list nothing, never anything else in its place. If no folder at all was listed, dir should fail with "File Not Found" and return before any volume header or "bytes free" line is written. A drive letter that maps nowhere, like E:\Nowhere, and a host path with no mapping should both end the same way.

A test should run dir with a quoted host folder and switches, and check that only the matching .mp3 is listed, not cover.jpg or debug.log. It should run dir on a nonexistent host path and on a nonexistent drive folder, and check that both listings are free of program files and "bytes free", and that "File Not Found" appears exactly twice. It should also check that copy with quoted host paths actually copies the file.